Once the kept-folder limit is reached, every further subfolder is opened by its full path. On deep or wide trees that means a lot of repeated path resolution. A subfolder should instead be opened from a nearby folder that is already open, so the cost stays low even after the limit is hit.

Today scan_one calls reserve_kept before listing. It passes the parent's open folder when job.parent holds one, and nullptr otherwise. Once kept_folders reaches kMaxKeptFolders, children get no parent folder, so read_ahead->list falls back to the full path. The limit is reserved even for folders with no subfolders to scan, which wastes slots. In a depth-first walk, the folder a thread listed last is usually a sibling, or below one. So I give each thread a cursor, an OpenFolderPtr held in a tbb::enumerable_thread_specific in ScanScope. A job without a parent lists from that cursor instead of from nothing.

I always ask the listing to keep its folder, store the result as the cursor, and reserve a kept slot only after listing, when to_scan is non-empty. The comment on reserve_kept needs updating to match.

The listing call has to judge whether opening from the cursor is nearer than the full path, since the cursor may be unrelated. The fs::list signature now takes the PlacePtr, probably so the relative path can be worked out, and its callers and test wrappers change with it. Cursors hold folders open beyond the kept limit, at most one per thread.

A test, likely through the NamingCount wrapper, should check that fewer path bytes and fewer by-path opens occur once the limit is exceeded.